The code that splits the chosen level range into the 25 battle stages goes by "stage pools": a StagePools global, a StagePool type, a BuildStagePools builder and a game/stage_pools.h header. That name says little about what the thing is, namely the words each battle stage draws its questions from. A rename to battle-stage naming is under way across the project. The tests, including the records screen test, must follow it so they keep building and read in the same terms as the game code. Test behaviour must not change.

The records screen test fixture fills the dictionaries with synthetic words and sets a progress fixture. It then calls BuildStagePools(CurrentGame, StagePools) before showing the stage select screen. The new-game test rebuilds the same way after fixing LevelFrom and LevelTo to 2. Once the builder becomes BuildBattleStages and the global becomes BattleStages, these calls stop compiling. Both call sites need the new names with the same two arguments. A call in the form of BuildBattleStages(CurrentGame, BattleStages) makes the swap mechanical and leaves behaviour alone. I keep it a pure rename instead of rethinking when the stages get rebuilt, because the tests here are about the records screen, not the pools.

I also want to reflow a few over-long assertions while I'm in the file. The DrawnOn check for "まだ苦手な単語はない（まちがえた単語がここに並ぶ）" and the speech on/off checks in ShowsWhetherTheWordsAreSpoken run past the line limit. Wrapping them after EXPECT_TRUE( and EXPECT_FALSE( fixes that, probably the way the formatter would. The strings and conditions stay exactly as they are.

Elsewhere the same rename hits the progress summary test, the battle test, the range screen test and the stage select test. It also hits the pool test itself, which becomes BattleStagesTest and now includes game/battle_stages.h. StagePool becomes BattleStageWords where a type is named. This file probably does not include the old header directly, but I should check that its includes, or screen_test.h, still resolve after the header rename. No new test is needed. The existing assertions should pass unchanged: hard-word lists, the empty-range message, the one-level range name "出題範囲：高校必修", and the speech label. That shows the rename kept behaviour.